The command line's status text reads each field from the status map by typing the key out as a string literal, such as "next_bell", "followed_version" or "last_rung_now". The copy that fills the status spells the same keys on its own side. A typo, or a rename on one side only, would not fail to build or raise any error. The field would just show as empty, or as "none", in the status a person reads. The key names should be defined once and shared by the side that writes the status and the side that reads it, so the two cannot drift apart.

Today statusText takes a QVariantMap and builds its lines by calling s.value(QStringLiteral("...")) for every field: running, copy, alarm, next_bell, next_sound, last_bell, last_sound, last_rung_now, offset, date, time, day, mode, today_changes, followed, followed_version, followed_checked, followed_applied and problems. Each value is then turned into text with toString, toBool, toInt or toStringList. A missing key is not an error. It comes back as an empty QVariant, which becomes an empty string, false, zero or an empty list, and the output falls back to "none", "none yet" or "not yet". So a misspelled key does not look like a bug. It looks like a status with nothing in it.

The cause is that the key names exist as separate literals in two places: here, and wherever the copy fills the map behind ControlService::Status. Nothing ties those spellings together. The shared header that already holds the D-Bus error names, kRefused and kOtherUser, is where both sides already meet, so that is the natural home for the keys.

I will put a nested namespace status in that header, with one inline const QString per key: kCopy, kRunning, kDate, kTime, kOffset, kMode, kDay, kAlarm, kNextBell, kNextSound, kTodayChanges, kChanges, kLastBell, kLastSound, kLastRungNow, kProblems, kFollowed, kFollowedVersion, kFollowedApplied and kFollowedChecked. Each string stays exactly as it is spelled today, so the status map keeps the same keys. kChanges is not read here, but it belongs with the rest because the filling side probably uses it. I will also add a comment pointing at ControlService::Status.

I prefer named constants over the other options the code suggests. A struct with typed fields would change the D-Bus signature, because the status goes across as a map. An enum mapped to strings adds a lookup table and gains nothing. Inline const QString matches how the error names are already declared in the same header, and it keeps s.value(key) unchanged at every call site. In statusText, only the key argument changes. The formatting, the fallbacks, the ternaries on running and offset, and the "window" comparison for copy all stay as they are. The "window" value is a value, not a key, so it stays a literal.

The compiler catches only half of the problem. The copy side still has to be changed to insert entries with the same status:: constants, and that code needs a look to confirm it uses exactly these twenty names and no others. If it fills a key that is not in the list, that key should either be added to the namespace or the question of whether anyone reads it should be raised. Any other reader of the map, such as a window copy's display, should move over as well.

For tests, the useful thing to pin down is the round trip. Build a map using the status:: constants, with running true, a next_bell and next_sound, a last bell with last_rung_now set, a nonzero offset of each sign, and followed with and without a version. Then check that statusText prints every value rather than a fallback. A second test should fill the map through the real Status path and feed it to statusText. That catches any key the producer still spells by hand.